Opening a project file in the older layout (before version 3) keeps its single link flag exactly as stored, for example 1 or 7. After a save in the current layout, that value does not survive a second save. The link flag should read as -1 or 0, like every other flag, so that re-saved files stay stable.

Today olderLinkFlag reads the raw 32-bit "link switch" and stores it unchanged in link. It derives menu as 0 when the raw value is non-zero and -1 otherwise. The old comment defends keeping the raw value so that a re-saved file keeps it too. That does not hold. The file is written again in the current layout, whose reader takes flags as -1 or 0. A value like 7, 246 or the int32 minimum therefore changes on the next read and save. I will normalise the link the same way menu already is: any non-zero raw value becomes -1, and zero stays 0. I will also rewrite the comment to say why.

The test table for the older layout needs updating. Expected links of 1 and 7 become -1, and 246 and the int32 minimum are added as cases. Each case should also write the project in the current layout, read it back, compare the button config, and check that a second write gives identical bytes.